When targets are filled side by side, the box-sum pruning bound can use stale sums. It then skips candidates that should win, so the fill differs from the sequential result. The bound must stay valid while box-sum updates are held back, and any ready order must give identical output.

PrepareRowRunBound takes each run of whole known rows of the target and reads that run's channel sums from the shared BoxSums through sums.RowsSum, using the target's x, y and radius. Once fills run side by side, the box sums are frozen at the start of the stretch and their updates are deferred. The target's window can then hold neighbour pixels that were filled since. The box sums still count the bytes that sat under the hole, so the target sums are wrong and the lower bound can prune good candidates. The fix is to build the target sums straight from the captured window with target.bytes(row), summing each channel over the rows k to b and every column of the side. That matches what the scan compares against, whatever state the box sums are in.

This removes the need for x, y and radius, so I drop them from the signature and update the header comment and the caller in SearchPruned. The candidate side still reads frozen sums, so candidates whose windows hold freshly filled pixels need their bounds zeroed through the stale bitmap. A test should brighten the bytes under the holes on a dark image, so that a stale bound passes over good candidates, and then check that every ready order gives the same result.